quillpix-export accepts the new display byte-order colour spaces (rgb24, rgb24-big, rgb16-big, rgb15-big, rgba15-big, rgb32-big, rgba32-big). Its error messages, usage line and help still list only the original eight, so users cannot find the new names or tell which of them work with --dither and --background. The exported source also assumes the Be API, so it is no use to plain C or C++ programs. Add a --standalone mode whose output needs only <stdint.h>, and make every message and help entry name the spaces that are really accepted.

This file turns the command line into an ExportOptions. It has a LongOption enum, the kLongOptions table for getopt_long, and a switch in TakeOption. CheckCombination rejects combinations that make no sense, and UsageLine and Help hold the text. Colour space names are parsed through ColorSpaceNamed. Whether --dither and --background are allowed comes from SpaceDithers and SpaceHasBackground. The other parts of the project that change with this one now know the seven byte-order spaces, but the text here still lists only rgb32, cmap8, rgba32, rgb16, rgb15, rgba15, gray8 and gray1. A user who mistypes a space, or pairs --dither with the wrong one, gets a list that is no longer complete.

The new spaces do not all behave alike. Going by the messages I intend to write, dithering applies to cmap8, rgb16, rgb15, rgba15, gray1 and the three 16-bit _BIG twins. A background applies to rgb16, gray8, gray1, rgb24, rgb24-big and rgb16-big. So I can't just say "the new spaces" in the errors. Each message has to name exactly the set its predicate accepts. I still need to check that SpaceDithers and SpaceHasBackground return true for precisely those sets, or the text will be wrong. In Help I can group the dithering spaces as "the 16-bit spaces", because rgb15 and rgba15 also take two bytes per pixel. For --background I list the spaces one by one, because rgb15-big, for example, takes no background.

With fifteen names, the usage line becomes too long to read if it keeps listing every space. I'll replace the list with a SPACE placeholder and leave the full list to Help and to the --color-space error. The rgb16-big, rgb15-big, rgba15-big, rgb32-big and rgba32-big entries share one help paragraph, since they differ from their twins only in byte order. I'll note there that the 32-bit ones come out as A, R, G, B.

The standalone mode is the other half. I'm adding it as a plain flag: kStandalone in the enum, a no_argument entry in kLongOptions, and a case that sets fStandalone. I considered an output-format option that takes a value, but there are only two kinds of output today, so a boolean is enough. It also fits alongside both -o and --embed instead of replacing them. The help text describes what the flag means. With -o, the text defines const uint8_t NAME_MData[N] with C linkage, plus integer constants for width, height, bytes per row and colour space. With --embed, the header declares the array instead. --namespace changes meaning under --standalone, because C linkage has no namespaces, so its help gets a note that the linker name becomes NS.NAME_MData.

Other places need work too. fStandalone has to be declared and default to false in the header, and the writers must actually read it. I also need to decide whether CheckCombination should reject any pairing, for example --standalone with --compress. I'm not adding such a rule in this file, so whether the writers cope with every pairing still needs a look.

Tests should check that --standalone parses, that it works with both -o and --embed, and that --help mentions it. They should also pin down the error texts: an unknown --color-space should list all fifteen names, --dither with rgb24 should fail with the new list, and --background with rgb32-big should fail while rgb24-big passes. The round-trip and embed tests for the new spaces live elsewhere and already cover parsing the names themselves.